When the window closes and saving the settings file fails partway, for example because the disk is full, we have no check that the old Quorvane.ini survives whole and the user is told. A failed save must leave the previous settings file byte-for-byte as it was and show one message box naming the file. The window must still close.

This test file already covers the case where the settings cannot be written at all: it makes a folder named Quorvane.ini beside the program, closes the form, and expects one message box. It does not cover a failure in the middle of the write, where the temporary file is written but swapping it over the old one fails. The form now routes its file work through a FileOperations pointer, and the other test files use a fault-injecting implementation. So here I can write a known ini, tell the fake to fail ReplaceFile with ENOSPC, point m_form->FileOperations at it, change Settings.MinPicWidth, and close the form.

The test should pin down four things. close() still returns true. Exactly one box appears, and its text contains "Quorvane.ini". The file on disk still reads "[Main]\nMinPicWidth=5\n" exactly. The faults object is local to the test, so I put SystemFileOperations() back right after close() and before any QVERIFY can return early. Otherwise a later teardown or recreated form could write through a dead object. Afterwards I rebuild m_form, remove the ini, and reset Settings so later tests start clean. I need <cerrno> for ENOSPC. The settings-store unit tests separately check the same thing for EACCES and EPERM.